The profile-list fuzz target rarely gets past the header checksum. Almost any mutation of a list makes the checksum wrong, so the reader refuses the bytes at once. The code that reads the count, the current index and the profile records is then barely exercised, and those are the parts most likely to hide mistakes. The fuzzer should be able to feed lists whose checksum agrees with whatever it mutated, and the seed corpus should hold such a case. The plain list mode, with untouched checksums, should stay available.

Today the target takes the first byte as a selector: 'L' sends the rest to decodeList, and anything else goes to the options reader. Every byte flip in the count, the index or the records leaves the stored checksum stale. So nearly every mutated list ends at the checksum test and returns 0 before any record is parsed, and the invariants after decoding (at most 10 profiles, distinct ids, an index inside the list, a re-encode that reads the same) are checked only on inputs that are almost unchanged.

I am adding a 'C' selector instead of changing 'L'. Checksum rejection is itself worth fuzzing, and inputs already in the corpus keep their meaning. For 'C' inputs of at least 16 bytes I recompute the checksum in the target before decoding. It is the two 32-bit little-endian words at offsets 8 to 15 summed, plus profileChecksum over everything from offset 16, written little-endian into bytes 4 to 7. I believe this matches what decodeList checks, but I still need to look at the reader and encodeList to confirm it. Otherwise 'C' would be useless. Inputs shorter than 16 bytes are passed on unchanged, since they are too short for a header anyway. The byte string can no longer be const, and 'C' then follows exactly the 'L' path.

The seed writer gets a "C" plus a real list. On an unmodified list the recomputed checksum should equal the stored one, so that seed must decode and pass the round-trip check. That is the quickest test that my formula agrees with the reader.